When a song copy is waiting for its answer and the user starts a setlist copy before the song copy finishes, the song copy's timer picks up the setlist's answer and copies with it. The result is a wrong record written or a double copy. Each list's pending copy should act only on an answer to its own request. A song timer that finds its request replaced should stop without writing anything.

The song and setlist lists share one copy request on the module, and `CopyWhat` records which kind it is. `RecordCommands::CopyTick` runs on each list's own copy timer. It calls `TakeCopyAnswer` right away, and that call does not check whose request it is answering. Suppose a setlist "Copy to" replaces the song's request while `Tmr_CopySng` is still active. On the next song tick, the song command takes the setlist's answer (target 9) and probably applies it to the selected song. I'll put a guard at the top of `CopyTick`. If `shell_.module().CopyWhat` differs from `setup_.copyKind`, it stops this timer and returns without touching the answer, so the other list's timer still finds it. I could instead cancel the older request when a new one starts. But `CopyTick` already owns stopping its own timer, and a per-tick check also covers any other path that swaps the request.

The test selects song 2, answers with target 7, and presses song "Copy to". Then it selects setlist 3, answers with target 9, and presses setlist "Copy to". After ticking the song timer, that timer must be inactive and the image unchanged. After ticking the setlist timer, the image must differ from before only in that `DataSet[9]` equals the old `DataSet[3]`, and the status must read "Copy completed".